Every string value and stored display text lives in its own heap holder with a fixed 4-byte length in front of the bytes. Most texts are short, so that prefix takes much of each holder and costs memory on every record. Short holders should be smaller. Texts of any length, including very long ones, must still store, read back and free correctly.

Right now a narrow holder is a 4-byte length followed by the bytes. NarrowHolderSize, NewNarrowHolder, FreeNarrowHolder, StoreNarrowHolder and HeldBytes all hard-code the offset 4 and read the length with ReadRaw<std::uint32_t>. TkvValueDef::Free also opens up the display-text holder itself with a memcpy of 4 bytes and its own size sum. I want a variable prefix: a single byte for lengths below 255, and otherwise a 255 marker followed by the 4-byte length. That keeps a short text's holder at 8 bytes. Because the free size depends on the prefix, any code that computes a holder's size itself would hand the heap the wrong size. So I'm routing the display-text free through a static FreeStoredText on TkvValueType that uses the same helpers, rather than patching the layout into TkvValueDef. Other places that read holders directly probably still need a look.

The edges are the switch at 255 and the reuse path in StoreNarrowHolder, which overwrites in place only when the length is equal. In that case the prefix size is equal too. The test should store values and display texts at lengths 0, 1, 254, 255, 256 and 70000, plus a variant memo one byte longer, and read each back. After clearing the records, MemoryUsage should drop to at most a pointer's size, which proves every free used the right size.